Starting each job costs more than it should. With glibc, posix_spawn resets every signal in the new process before the exec, and for short jobs that reset costs more than the rest of the start. Job starts should get cheaper while the job sees exactly what it sees today: standard input at end of file, output and errors on the runner's pipes, a process group of its own, SIGPIPE and SIGCHLD at their defaults, no signal blocked. A program that cannot be started must still give back its error number and leave no zombie behind.

Today spawnJob builds posix_spawn file actions and attributes. The file actions open /dev/null as standard input and dup2 the output and error ends onto descriptors 1 and 2. The attributes ask for a new process group, set SIGPIPE and SIGCHLD back to their defaults, and start with an empty mask. glibc runs this much like vfork, but before the exec it walks every signal to reset handlers, because the child shares the parent's memory. For a runner that starts many short jobs, that walk is the larger part of each start. I don't need it: the only handlers the runner installs are for the termination signals it passes on.

So I'll do the vfork myself. The child becomes a [[noreturn]] becomeJob that makes only system calls. It calls setpgid(0, 0), puts /dev/null on standard input, and dup2s the two ends. Then it sets terminationSignalNumbers, SIGPIPE and SIGCHLD to SIG_DFL, empties its mask and calls execve. On any failure it stores errno through a volatile pointer and calls _exit(127). For standard input I need a helper that opens /dev/null straight onto a given descriptor using nothing but system calls. The launcher's runner start has the same need, so openNullDeviceAs goes into the posix header. It copes with open already returning the wanted descriptor, and it closes the spare one after dup2.

The danger with vfork is a signal arriving while the child still runs on the runner's stack. The handler would run there, in the middle of the child's work. So in spawnJob I block every signal with sigfillset before the vfork and restore the previous mask afterwards, on every path. In the child, the order matters: handlers go back to SIG_DFL first, and only then is the mask emptied. Once that happens, a signal that slips in before execve meets a default disposition and never reaches one of the runner's handlers. SIGPIPE and SIGCHLD need an explicit reset because an ignored disposition survives exec, and the runner ignores SIGPIPE and its caller may ignore SIGCHLD.

Error reporting follows posix_spawn's contract. vfork keeps the parent suspended until the child execs or exits, so by the time it resumes, failure holds either 0 or the child's errno. If vfork itself fails, *pid is negative and I take errno. If the child failed after the fork, *pid is positive and the error is nonzero, so I reap it with waitpid at once; otherwise it would linger as a zombie the runner never expects. The caller still gets 0 or an error number, as before. Writing errno in the child touches the parent's errno too, since they share memory, but the parent only reads failure, so that is harmless. The spawn.h include can go.

The launcher's runner start moves to the same scheme in becomeRunner. That version uses setsid, the lock on descriptor 3, closefrom, and the caller's mask plus the signals the runner passes on. The benchmark tool gains a time subcommand that measures from the start of a command until it is reaped, so the gain can be measured.

Tests should check that a job reads end of file at once, and that its output and errors arrive on the pipes. They should check that it leads its own process group, starts with SIGPIPE and SIGCHLD at their defaults and nothing blocked, and that a termination signal sent to the group still ends it. A program that does not exist should make spawnJob return ENOENT, leave no zombie, and leave the runner's signal mask as it was. A timing run through benchtool time should confirm that starting many short jobs has got cheaper.